The test code that seeds the viewer's camera list file repeats the same archive-building and file-writing steps in several places: the write-back tests, the nested-folder test and the viewer roads helper. Seeding should live in one shared helper, so the on-disk layout is defined once and stays consistent across tests.

Right now the WriteBack fixture builds its own "camera list" branch with every feature set. It then wraps the branch under a root called "Name", beside an empty "auto search list". It encodes that with EncodeCameraArchive and writes the bytes to CameraListFile::defaultPath, creating the directory first. WriteNestedCameraList does exactly the same, and so does WriteCameraList in the viewer roads helper. Three copies of the root layout and the file write can drift apart. A change to the archive shape would then have to be made three times.

I'll split WriteCameraList so that its second half becomes a helper taking an already-built list node, and declare it in viewer_roads.h, which then needs tree_archive.h for ArchivedNode. The WriteBack fixture includes that header and calls viewer_roads::WriteCameraListOf(list). The nested test calls it too. Each caller still builds its own list branch, because they differ: one has folders, one has the full feature mask. The return value keeps the same success rule, so the existing tests pin the behaviour down. It also needs a look whether those three archive includes are still used anywhere in this file.